The print preview always draws the sheet as US Letter: 8.5 by 11 inches, turned on its side for landscape. It does this whatever paper the printer is set to. With A4 or Legal selected, the sheet on screen has the wrong proportions and does not match the page that will actually print. The preview sheet should take the printer's current paper size and orientation, at every zoom level. The size should be exact in twips, so that A4 does not come out a few twips off.

Right now `paperWidth` and `paperHeight` hard-code 12240 and 15840 twips and only swap them when `Orient == 2`. Meanwhile `Form_Load` already works out `PrintWidth` and `PrintHeight` from the printer's page layout. The sheet ignores those values, so it should use them, swapped for landscape just as the constants were. That keeps the sheet tied to the printer setup the preview was opened with.

`Form_Load` has its own problem. It takes the page size in points and multiplies by 20. Qt rounds A4 in points to 595 by 842, which gives 11900 by 16840 twips instead of the true 11906 by 16838. I'll compute twips from the size's definition instead: points times 20, inches times 1440, millimetres times 1440/25.4. Any other unit falls back to the size in millimetres. Then I round to whole twips as before. A4 then comes out at 11906 by 16838, while Letter and Legal, being defined in inches or points, stay exact. `PrintWidth` and `PrintHeight` probably feed other layout code as well, so that code will now see the corrected A4 figures. That still needs a quick look.

The test should cover Letter, A4 in both orientations, and Legal. At each step of the zoom cycle it should check that `paperWidth` and `paperHeight` equal the twip size times `ZoomFact`. It should also check that the PicPaper widget's aspect ratio matches the paper's. Back at zoom 1.0, `paperLeft` should centre the sheet when it is narrower than `borderScaleWidth`, and be 0 otherwise.